Writing text on a QtSurface when the process has no QGuiApplication (for example in a plain QCoreApplication or with no application at all) crashes inside Qt. It should fail cleanly with the project's usual Error, so callers and tests get a clear message instead of a crash.

QtSurface::Text returns early when the font height is below 1 or the text is empty. Otherwise it goes straight to FontFor and builds a QFontMetricsF on the painter's device. Qt reaches fonts through the application's font database, so when there is no QGuiApplication, this path crashes the process. Callers cannot catch a crash. A plain QCoreApplication is enough to hit it, so checking only for a non-null instance is not sufficient. I want qobject_cast<QGuiApplication*> on QCoreApplication::instance(): that covers both no instance and a non-GUI one.

The check belongs after the early return, so an empty string or a height below 1 still writes nothing without needing an application. It also has to come before FontFor, which probably touches QFontDatabase too. I throw Error from platform/errors.h, which needs that include and QGuiApplication, and I update the class comment to say so. Tests should cover three things: Text throws without a QGuiApplication, it still writes nothing silently for empty text or a height below 1, and it works normally with one.